On the "excel、mdb去重复" page, opening a workbook fills the sheet dropdown but selects nothing. The status text says sheet1 is the default, yet "显示字段" complains that no table is chosen. Changing "第一行作表头" after the fields are shown has no effect.

Today "打开表" fills 组合框5 with the sheets or tables and leaves none chosen. Clicking "显示字段" straight away gives the message "还没有在下拉菜单中选择表名", which contradicts the status line saying the default is "sheet1" if nothing changes. Once the fields are shown, the button stays disabled until "打开表" is pressed again. So toggling the header box cannot re-read the same sheet with the other header interpretation. I want the first listed sheet or table chosen on open, so "显示字段" works without a choice being made. I also want the header box's change to re-enable "显示字段".

An Access table has no header box, so only the workbook path is affected. The file's header comment needs to say both things. Tests should pin down three points. The current index is 0 after opening. Showing fields right away lists F1 and F2 with no message. Clicking the header box re-enables the button, and a second read gives rec and val with no messages.